The name filter in the zero-holder selection does not behave the same on PostgreSQL and SQLite. PostgreSQL treats a backslash in the typed name as an escape and SQLite does not, so a name containing one can match on one engine and not the other. The filter should match the same rows on both engines, as the catalogue list searches are being made to do.

Today startsWithPattern turns the typed start of a name into a LIKE pattern. It appends "%" and turns "*" into "%". select then adds that pattern to a foldedLike condition on ad.Nom with no ESCAPE clause. That leaves the escape character to the engine: PostgreSQL takes a backslash as one and SQLite takes none, so the same typed text can select different holders. The catalogue searches are gaining a fixed escape character, "!", and I want this filter to follow the same rule.

I keep the change local rather than reusing the catalogue search helpers. This file already has its own startsWithPattern, and that one does not collapse "%%". So I double every "!" in the typed text before adding "%", and I append ESCAPE '!' after the foldedLike condition. "%" and "_" typed by the user stay jokers, as in the lists. A test should check that a name containing "!" or a backslash returns the same rows on both engines.